smoke-bench parses its command line by hand. That makes its help, errors and exit codes differ from the other tools. It also cannot benchmark the software solver at more than one thread count. The command line should follow the shared conventions, and a bench run should take a list of thread counts.

Right now the header declares its own GridSize2D, parseBenchOptions, which throws std::invalid_argument, and benchUsage. The options struct carries a help flag that main checks before printing the usage. On a bad argument, main prints the usage text and returns 2. smoke-render now has a solver factory that takes a GridSize2D and a thread count. So the grid type should come from sim/GridSize.h and not be duplicated here. The bench options also need a threads list, defaulting to {1}, for the software solver.

I'm switching to CLI11 and the shared tools/cli helpers instead of extending the hand-rolled splitter. That keeps help, version and error output in line with the other tools. The entry point becomes readBenchOptions(argc, argv, options), returning an optional status. Empty means carry on. A value means help, the version or a mistake was printed and main returns it. This removes help from the struct and benchUsage from the header. The limits on counts and seconds have to survive: at most 1000000 and 3600 seconds. The grid bound still needs a look. Tests should check that --help returns a status, that bad --res and --warmup values are refused, and that the defaults hold when no arguments are given.